Dialogs in the app are raised ad hoc. Each presenter or screen picks its own parent window, for example by taking a QWidget to parent a modal alert. The browse screens, the settings windows and the error alerts should all put their dialogs up through one shared place that knows the main window. That way dialogs land consistently, and tests can build the screens the same way the app does.

Right now BrowseScreens takes only the services, the NavigationNotifications and a showSettings callback. The BrowseContext it hands to screens carries no way to raise a dialog, so a screen that needs a sheet or alert has to find a parent on its own. I'm threading a DialogHost reference through the BrowseScreens constructor, storing it as m_dialogs and adding it to context(). It's a reference rather than a factory or a global so that its lifetime stays with the owner: MainWindow, ErrorAlertPresenter and SettingsWindowManager also take the host, and the app builds one per window set.

In this gallery selection test, the test class has to own a DialogHost member and pass it to BrowseScreens. It must be declared before screens, since screens holds a reference to it, and members are destroyed in reverse order. The workspace and account-menu tests need the same edit. Other callers of the constructor probably still need a look.